The calendar page has no way to keep text in its day cells. Clicking a cell already tells the main window to open an editor over it, but whatever is typed there is neither shown on the page nor printed. Each of the main calendar's cells should hold its own rich text. That text belongs to the cell position, not the date, so it stays put when the month changes. It should be painted over its cell at the current zoom and printed into the matching cell with the same line breaks as on screen.

Today `renderPage` draws the title, headers and grid for the month, week or day layout. It stores the resulting cell rectangles in `m_cells` and then records `m_printLayoutSize` from cell 1's free area, grown by 5 each way. The header comment already says that rectangle is meant as the size day texts are laid out at for print, but nothing uses it yet. `PrintPage` draws the same layouts through the report printer and then the mini calendars, with no cell content at all. So the missing piece is storage for the texts plus two drawing paths that use it.

I'll give the panel one `TWPRtfStorage` per cell, indexes 1..kCellCount, held in an array and created in the constructor with the panel as Qt parent so their lifetime is handled. Slot 0 is an extra empty storage that acts as a template: `ClearAllCells` copies it into every cell instead of needing a separate clear call. The public surface is small. `CellStorage` and `GetCellText` are bounds-checked and return null or the caller's default outside 1..kCellCount. `SetCellText` assigns and calls `update()`. `HasAnyText` lets callers ask whether anything would be lost. `ClearAllCells` also zeroes every cell's `rTotal` and `rFree` and drops the renderer cache, so no stale rectangle or cached image survives until the next paint.

On screen, `paintDayTexts` runs inside `renderPage` right after `m_printLayoutSize` is set and before the mini calendars. It computes the zoom as `Scale()*100` rounded half-even and draws each non-empty text into its cell's free rectangle through `TWPRenderer::PaintCached`. I convert the inclusive `TRect` bounds to a `QRect` with the +1 width and height. Caching matters because paint events are frequent and the text only changes on edit or zoom. The zoom is also remembered in `m_printLayoutZoom`, which defaults to 100.

For printing, the obvious route would be to lay each text out again at printer resolution inside the printed cell. That would reflow the text with different font metrics, and lines that fit on screen could wrap or clip differently on paper. Instead, `printDayTexts` records every text as a vector `QPicture` at cell 1's screen size and the remembered zoom. `StretchPictureToDevice` then scales that picture into the printed cell's free rectangle, so the printout keeps the on-screen line breaks and stays vector. This assumes the cells of a layout are roughly the same size. It is probably fine for the grid layouts, but the day and week planners are worth a look. It runs only in the main-calendar branch, right after the layout's print routine has filled `p.Cells`.

Edge cases: a cell with an empty free rectangle or an empty storage is skipped in both paths. If the page has never been painted, `m_printLayoutSize` has no size. In that case printing skips the texts rather than stretching a degenerate picture. The zoom is updated whenever the main calendar or planner is painted, even when every cell is empty, so the last view always defines the print layout. While touching the file I'm also reformatting long lines and one-line switch cases, which changes no behaviour.

Tests should pin that a text set on a cell appears on screen and in the printed PDF, probably by extracting its words as the existing printed-page test already does. They should also pin that out-of-range indexes are ignored or return the default, and that `ClearAllCells` leaves `HasAnyText` false.